The Playback window can record, play, stop, pause and export, but it has no way to bring back a recording that was kept on disk. Users want an "Open" button next to the transport buttons, so that they can load an earlier take and play it or export it again. Opening must never destroy work in progress. It must not be offered while a recording is running, while an export destination dialog is open, or while an export request is still waiting. The window's tests need to reflect when the button appears and when it is withheld.

The playback window tests compare the whole window text against a single transport row, "[ Record ] [ Play ] [ Stop ] [ Pause ]". That row never changes today, because the window draws the same four transport buttons whether it is recording, choosing an export destination, or waiting for a request. I'm adding an Open button on that same row, and it raises an open request through the same request mechanism the exports use. Because opening replaces the current recording, it has to be hidden in exactly the states where replacing would be harmful: when the recorder mode is Recording, when ChoosingDestination is set, or when a request of any kind is still pending.

I'm gating the button by not drawing it, not by drawing it disabled. The export buttons already give way the same way while a destination is being chosen, and the tests read the window as text, so a hidden button is the easiest outcome to assert. Putting it in the transport row with SameLine means the expected text gains " [ Open ]" only at the end of the first line. A second line would change the layout more than needed.

In the tests, the transport row splits into two constants. The idle row ends in "[ Open ]", and a busy row has the original four buttons. In the record test, the frame where Record is pressed already shows the busy row. That matters because the button's condition is checked after the transport buttons run in the same frame, so Open must disappear at once, not one frame later. The following recording frame with exports and the length shown must also keep the busy row. In the export test, both the pending-request frame and the ChoosingDestination frame use the busy row. Once ChoosingDestination is cleared with no request left, the full row with Open comes back.

Other expectations also need the new row: the command-line window-text constant in another test file gets it too. The path prompt for an open request should read "Open recording:" with an "Open file" button instead of "Save". The take and open status lines added to the window probably need their own coverage in the take-keeping tests rather than here.